The demo tests name the directory that holds the built demo's data files as the "program directory". Those tests only read resources from it: res.dat in the battle test, and archives plus the ver file in the archive test. The name should say what the tests use the directory for, so that readers understand it as the place where the content lives.

In the battle test, kProgramDir is the parent directory of FACEOFF_PROGRAM. Its only use is to find res.dat, which SetUp extracts into a per-run temp tree. Nothing in the test runs the program from that directory. The name therefore reflects how the path is computed, not what it stands for. I am renaming it to kContentDir because it is where the test's content lives. The archive test gets a matching rename to kArchiveDir, since there it locates archives and the ver file. Each file keeps its own anonymous-namespace constant, so the two names do not clash and each can fit its file.

The value stays fs::path(FACEOFF_PROGRAM).parent_path(), so behaviour does not change. The only risk is a reference I miss, and the compiler would catch that. Other test files in the project may still use kProgramDir, and I should check them. No new test is needed. The existing extraction and listing tests already confirm the path still resolves.